When a row is added to a bag that is not of the native type, the bag's own add receives array values as tuples, because the reader freezes arrays that way internally. Caller code should see each array the way the document has it, as a list (nested arrays too), matching what the JSON libraries produce.

Inside the native reader, an array value is held as a tuple. freeze turns lists into tuples: a nested list or tuple is frozen all the way down, and with this change a flat list also becomes a tuple through PyList_AsTuple, where before only a flat tuple was returned as it stood. That works for hashing and for the native bag path. But in put_row, a bag of another type currently goes through chain_add_row with the kept start, so whatever the foreign add ends up seeing carries the frozen form, not the list the document had. I want to build the item as a list and pass it to chain_add_to_bag, the way the chain's add_to_bag hands values on. Each row value has to be converted back by a thawed helper.

thawed mirrors freeze. Any non-tuple is returned borrowed. A tuple becomes a new list, and its items are thawed recursively, guarded with Py_EnterRecursiveCall so deep nesting raises instead of overflowing the stack. Treating every tuple as a former array is acceptable because a document holds no tuple of its own. Tests should check that a foreign bag receives lists for flat arrays and for nested arrays, that scalars pass through unchanged, and that very deep nesting raises RecursionError.